The manager dialog's parameter tree is rebuilt from scratch on every refresh, even when only a few values have changed. This can disturb what the user sees, and the label column is not sized to fit its longest label. The polling state is also scattered across the dialog as a period, several loose "pending" flags, tick counters and a recursive mutex, which makes it hard to follow and to test. The tree should be refilled only when rows appear or disappear, and otherwise only the changed texts should be updated. The polling bookkeeping should live in one place that tests can query.

Today the dialog holds refreshTime, a std::recursive_mutex named lock, the flags parameterRefreshPending, listRebuildPending, layoutRestorePending and adapterLookupPending, and the counters tickCount and listRebuildCount, all as public members. Commands, the checkbox handler and OnInitDialog set these flags directly. The tests read tickCount and the flags. The rearm guard in OnRefreshTick still describes releasing the lock. The lock probably buys nothing, because the timer and the command handlers all appear to run on the GUI thread. I still need to confirm that before I drop it along with the mutex include.

I want to gather the period, the per-tick requests and the counters into one RefreshState member named refresh, constructed from ReadRefreshTime(). Callers will go through it: RequestParameters, TakeParameters, RequestLayoutRestore, RequestAdapterLookup, ParametersRequested, ListRebuildRequested and Ticks. Taking a request should consume it, so a flag cannot stay set by mistake. That is why OnInitDialog uses TakeParameters(false) in place of the plain assignment. The rearm code in OnRefreshTick has to read the period from refresh, and every site that wrote the old fields needs updating: CommandScope, the checkbox lambda, OnInitDialog, and both test fixtures' WaitTicks and their flag checks.

For the tree, I will keep shownNodes as the nodes from the last fill. FillParameterTree then compares the new nodes with them. If the set of rows is the same, it rewrites only the texts that differ. Otherwise it rebuilds the tree, re-records namedNodes and calls SizeTreeLabelColumn so that the first column fits its longest label. The edge cases are switching to another camera, where the rows differ, and an empty or first fill. Tests should show that ticks keep advancing after the restructuring, that a language switch still requests parameters and a list rebuild, and that a USB camera's hub and controller rows come out right on a fresh open.